When Ferrandine is installed in a standard layout, with the program in a bin folder and its data under share/ferrandine, it cannot find its companion files such as the Samples folder. Today it only looks right beside the executable. It should still prefer a copy beside the executable, fall back to the installed share location, and name the beside-the-executable path when neither exists. Separately, the main window title should show the version after the product name, so users can tell at a glance which build they are running.

Today `inProgramFolder` joins `programFolder()` and the name with a slash and returns the result as is. That works only for a portable layout where everything sits next to the binary. Under an installed prefix the executable is in bin and the data is in share/ferrandine, so Samples and the other companion files resolve to paths that do not exist. I'll move the lookup into a function that takes the folder as a parameter. The first candidate is the path beside the program, and it wins whenever `FileExists` says it exists. The second is `QDir::cleanPath(folder + "/../share/ferrandine/" + name)`. If neither exists, the function returns the beside path, so any error message still names the place a portable user expects. `inProgramFolder` then just calls this helper with `programFolder()`, and existing callers get the fallback without further edits.

Taking the folder as a parameter, rather than reading `programFolder()` inside, is what makes this testable. The application directory of a test binary can't be arranged. A temporary directory with bin, bin/Samples and share/ferrandine/Samples can. The data-driven test should cover three cases: beside wins even when the installed copy exists, the installed copy is used when the beside one is missing, and nothing found falls back to the bin path. Comparing against `root.filePath(...)` relies on `cleanPath` collapsing the "..". I should check that `FileExists` accepts directories, since Samples is a folder.

The title change is small. The load step that sets the window title now appends a space and `AppInfo::version()` to `productTitle()`. The existing startup test expects exactly "Ferrandine", so it must now expect "Ferrandine " plus the version. The application title check stays as plain "Ferrandine", because `SetApplicationTitle` is a separate call.